The command line's removal report writes counts inconsistently. Its summary line will write "already gone" and "left alone" counts as plain numbers, but the "N items were already gone" sentence is built with grouped digits. The sentence needs to follow the face it is printed in: plain digits on the command line, grouped elsewhere as today. A comment about how project items are named is also out of date.

Right now `goneSentence` over a list of names writes one name as "x was" and several as a count followed by "items were". The count always goes through `grouped`, so there is no way for a face to ask for plain digits. The command line's `report` is moving to `std::to_string` for its own counts. If the shared sentence stays grouped, a large run would show two styles of number in one report. I want to give both overloads a `Digits` parameter that defaults to `Digits::grouped`. That way the existing callers and the GUI-facing wording keep their current output, and the command line can pass the plain form. The body then calls `number(count, digits)` in place of `grouped`. The `Result` overload simply forwards the parameter. Because `Digits` comes from core/Wording.h, this header needs to include it. A single name is unaffected, since only counts above one are formatted. A test should check that a large count comes out grouped by default and plain when the plain form is passed.

Separately, the `removeTree` comment gives a project item's name as "api/node_modules". Project items are now named by their path within the project ("node_modules"), with the group naming the project, so that example is wrong. I'll remove it rather than replace it with another example that could also drift.